Rename the internal namespace from `mivra::priv` to `mivra::detail` everywhere in the audio module. Today the implementation helpers live in `priv`: the audio device, the stream voice, the capture session, the sound file reader and writer, and the time/frame conversion functions. Public headers expose that name through forward declarations and members. We want the conventional `detail` name so that it is plainly implementation-only and matches common C++ practice. Nothing about behaviour should change. This is purely a naming cleanup, and the whole project must still build.

The SoundStream implementation reaches into the internal namespace in several places. It pulls in `priv::frameAt` with a using-declaration. The constructor obtains the device from `priv::AudioDevice::get()` and creates a `priv::StreamVoice` with make_shared. It binds `priv::StreamVoice` references in `play`, `setPlayingOffset`, `getPlayingOffset` and `streamingLoop`, and `streamingLoop` also binds `priv::AudioDevice`. It converts frames to time with `priv::microsecondsAt`. Every one of these becomes `detail::` with the same meaning. The locking, status checks, seek handling and buffer-target arithmetic are left alone.

This cannot be done file by file. The SoundStream header forward-declares StreamVoice and AudioDevice inside the namespace and holds shared_ptr members to them, so that header changes too. So do the SoundRecorder header and source, with CaptureSession as a friend and members, and the SoundBuffer and Music sources, which use SoundFileReader, writeSoundFile, microsecondsAt and frameAt. I also need to rename the namespace where those helpers are actually defined. Those headers and sources are probably elsewhere in the module, and I still need to locate them. I'll grep the whole tree, including tests and examples, for `priv::` and `namespace priv` afterward.

I'm choosing a straight rename over adding a `namespace priv = detail` alias. An alias would keep the old name alive and defeat the cleanup, and nothing outside the library should be relying on it. One edge case is a stray forward declaration still written in `priv`: it would silently declare a second, distinct class, and the mismatch would only show up as an incomplete-type or linker error. Because the rename changes no behaviour, the existing tests are the check. A clean build plus unchanged results for stream play/seek/offset, recording and buffer duration is enough.